The sync panel's grid draws its beat and bar lines at a fixed spacing that only fits the sample demo's 120 beats a minute. With any other music the lines don't match the actual beats. The grid should mark the rows nearest the real beats of the loaded music, with every fourth beat from the first starting a bar.

Today fillGrid marks each row with positiveModulo against kRowsPerBar and kRowsPerBeat. That gives a bar every 28 rows and a beat every 7, which is only right at 120 beats a minute. The session is getting beat detection that reports beat times in seconds. So I want the panel to take that list and map each beat to its nearest row by rounding seconds times kRowsPerSecond. Index i modulo 4 equal to 0 marks a bar. I store the result as sorted (row, bar) pairs and look each row up with lower_bound. That avoids building a per-row table or rescanning the whole list for every visible row.

Until beats arrive the optional stays empty, and the old fixed spacing remains the fallback. I pull both paths into markOf so fillGrid has a single place to call. When the tempo is fast enough that two beats round to the same row, I merge them into one entry and let the bar win, which keeps the vector strictly ascending. AuthorSession calls setBeats once detection finishes. Tests should pin the fallback pattern, a bar on beats 0, 4 and 8, and the merged-row case.